Batch simulation can only keep the spike trains of LIF nodes for every step. Users also need each step's membrane potentials to inspect or debug neuron dynamics. Recording should accept 'v:<LIF name>' to keep membrane potentials alongside spikes. This must work for samples run by the native step engine as well as for the others.

Today a `Recording` in the engine plan holds only a spike slot, a `std::uint8_t*` output and a neuron count, so `record` in the step engine can only write one byte per neuron: 1 where it fired. There is no way to carry membrane values, which are floating point and may be float32 or float64 depending on the slot. I am adding a kind tag (spikes or membrane) and renaming the field to a generic `slot`. The output becomes `void*`, so one struct serves both cases. Keeping one list of recordings is simpler than adding a parallel list, and the per-step loop stays in one place.

Membranes are always written as float64, because float64 holds either source type exactly. The engine then branches on the slot's dtype and copies. On the binding side, `attach` must push membrane recordings for the native run's membrane slots. The Python-side recorder must also copy from `membrane_state`. Tests should check that the recorded potentials match across native and non-native runs, that float32 and float64 nodes both record, and that an unknown 'v:' name raises.